The test HTTP server's source no longer matches the project's formatting style, and neither do several other test and benchmark files. Long lines run past the column limit, and the case labels in the status-reason switch sit on one line with their returns. As a result, running the formatter over the tree produces a pile of unrelated noise, and any later real change to these files gets buried in it. The code should be brought into line with the configured style so the formatter reports it as clean. Behaviour must stay exactly the same: same status lines, headers, pacing and shutdown handling.

Right now the server builds its response header in one long concatenation: status line, reason from reason_of, Content-Type, an optional Content-Length when send_length is set, and then "Connection: close". The continuation lines are aligned under the first operand. The choice of data pointer in the send loop, between the generated buffer and body.data() + sent, is a single line over the limit. So is the drain loop's recv check with EAGAIN, EWOULDBLOCK and EINTR. reason_of puts each case and its return on the same line. None of this is wrong behaviour. It just differs from what the formatter now emits, probably because the column limit or the short-case setting in the style configuration differs from what was used when the file was written.

My plan is to reformat by hand to match the formatter's output and not touch any logic. For reason_of, that means each return goes under its own case label. The header expression gets a break after the equals sign, with operands packed to the limit. The data ternary and the break condition are wrapped to the next line. I'm not rewriting the header assembly into separate appends, even though that would read better. That would be a semantic edit inside a style-only pass and would make review harder. The other test files sharing this style get the same treatment at the same time, so the whole tree is clean in one step.

The things to check are that every token is preserved. That covers the reason strings, the "\r\n" separators and the exact errno set. Operator precedence in the header concatenation must also be unchanged, since the conditional Content-Length is parenthesised. The existing tests that use this server should pass unchanged. A formatter check in dry-run mode should report no differences.